When a notification's default action starts the reader, it runs in whatever folder the aggregator runs in. The desktop's menu starts it in the cache folder, and the reader writes its scratch feed where it runs. Notification failures also show up only in the log. The reader should start where the menu starts it, and the status page and settings document should say why notifications are not reaching the desktop.

Right now RunAggregator builds DesktopNotifier from the reader command and the log alone. A click on a notification therefore starts the reader in the aggregator's working directory, and its scratch feed lands there. I'll give the notifier a folder and pass DefaultCachePath().parent_path(), the folder the menu entry uses. The notifier should create that folder if it is missing, because on a fresh machine it may not exist yet. Passing the folder here keeps the path policy in the aggregator and out of the notifier.

For visibility, the notifier already remembers its last complaint so it logs it only once. I'll expose that as Problem() and strip the "notifications are not shown:" prefix from the complaint texts so they read well on the status page. The complaint becomes mutex-guarded, since the service reads it from other threads while the worker writes it. ReloadingService takes a sixth callable that returns the problem. I'm passing a callable, not the notifier itself, so the tests can stub it. Every existing call site needs the extra argument. Tests should check that the reader's working directory equals the folder, that Problem() reports a missing service and is empty after a successful show, and that the status page and the document show the error.